When another copy of the program runs in a different process namespace on the same host, such as in a container or sandbox, its lock-file lines give a process number that means nothing here. A start outside that namespace still looks that number up locally. It can then mistake an unrelated process for the holder, or decide the holder is gone and take a folder that is still in use.

Separately, lines written by an older version that name another user's running copy currently leave the folder free to be taken. In both cases one folder can end up held by two copies. A running copy should keep its folder wherever it runs and whoever runs it.

Today `self()` describes this copy by pid, host, start time and boot only. `named()` asks `namedProcess(lines.pid)` whenever the lines name the same host and a different pid, so a number written inside another pid namespace is judged against this one's process table. I want the lines to carry the namespace, and `self()` to report its own. `named()` should then not ask the system at all when the lines' namespace is known and differs from ours. The decision then falls to `whomLinesName`, which returns Unproven when both namespaces are known and differ. After that, the claim in `SingleInstance` can work out whose copy it is from the owner of the socket folder instead. A zero namespace means unknown and must not count as a difference.

Older-version lines are the other half. `observe` marks them with `namedByOlderLines`, and the claim loop passes `olderLinesUnanswered` back into `tryHold`. That way a copy that only older lines name, and that did not answer, is let go. This is fragile. A later version's lines cut short might have been read as an older version's, and a copy of another user's was never believed at all. So I drop the flag and its parameter. Under older lines, any running copy of this program, whatever its user, names a live copy. A number that is gone, or now belongs to another program, names none. The boot check then applies only to exact lines.

`LockFacts` loses both fields, and `decideLock` loses that clause. The tests should pin down three things. First, older lines naming another user's copy now read as HeldByAnother. Second, this version's lines, cut at every length, read as cut and never as an older version's. Third, a namespace written into the lines reads back as written.